The source isn't formatted consistently. In trayClick, the switch over DialogMarker puts each return on its own line under its case label. Nearby headers, controllers and tests also have hand-aligned comments and wrapping that don't follow the project's formatter. The code should match the formatter's output everywhere, with no change in behaviour, so future edits don't produce noisy diffs.

The switch in trayClick maps each dialog marker to a TrayClick. Options and About activate the titled dialog and pass captureShown. The tool dialogs, from Arrow through Sharpness, activate by title with true. FormatOptions activates by lastSaveName. HunterFormatOptions only brings the view forward. The default branch covers the remaining modal windows. Each case body is a single return, and the formatter wants short case bodies on the same line as their label. I'll join those returns onto their case lines. The fall-through labels (Options, and Arrow through Smooth) stay on separate lines. The default branch keeps its comment and body.

Nothing here should change meaning. Every return value and fall-through group must stay exactly as it is. The existing tray-click tests should pass unchanged. The other files are reformatted by the same tool and also change no logic: the MenuItem enum, comment alignment, the SaveController constructor and wrapping, and the test tables. A build plus the current test suite is enough to confirm it.